When the frame is letterboxed into a window, nothing tells us whether it is drawn at a clean whole-number size. Fractional scales like 0.8 or 1.5, or a different stretch on each axis, drop glyph columns unevenly and blur text. We need a reliable way to tell a whole, uniform scale from a bad one.

Today `letterbox` fits the frame into the area and centres it, and `mapToFrame` maps window points back to output pixels. Neither says whether the box it produces holds the frame at a whole, uniform multiple. I am adding `scalesEvenly(box, frameWidth, frameHeight)`. It returns true only when both frame dimensions are positive, the box is at least as large as the frame on each axis, each box dimension divides exactly by the frame dimension, and the two quotients are equal. Simply checking divisibility would accept 1280x960 for a 640x960 frame, which is stretched on one axis only. That is why the quotients must also match.

The test should pin down each case. Exact 1x and 2x boxes pass, and a nonzero x offset changes nothing. A 0.8 downscale, a 1.5 upscale, a one-axis stretch and an empty box all fail. The message names the box size so a failure is easy to identify.